After a process-state reset, layout stops working. A view asks for layout before the reset, the reset throws away the queued pass, and later setNeedsLayout calls never get a pass. Layout requests made after a reset should be served normally, and views from before the reset should not be laid out.

LayoutPass keeps a static pending list of weak view pointers and a static scheduled flag. When the flag is set, the code probably assumes a block is already queued on the run loop and does not queue another. A reset of the main loop drops the run loop's queued blocks, so that pass never runs. The flag stays true and the pending list keeps stale entries. Every later request then sees "already scheduled" and waits for a pass that will never come. The fix is to hook into ProcessState::registerReset for Phase::mainLoop, clear pending() and set the flag to false. I register from inside scheduled(), through a function-local static, so the hook is installed the first time the flag is touched. That sits next to the state it resets. Animation's `running` counter has the same problem and gets the same kind of hook.

A test should queue a request on one view, call reset, and check that this view got no pass. It should then create a fresh view, request layout, advance the clock by 0, and expect exactly one pass on that view.